Exporting a drawing or NC program to a name that another program has meanwhile turned into a link still asks only the usual "file exists, overwrite?" question. The export then quietly writes into whatever file the link names. It should instead be treated like a file changed by another program. The question should say which file the write would really go to, and offer another name, overwrite, or cancel.

Today `ExportFile` asks `Confirm(5)` when the file exists, and if the user agrees it calls `row->Write(file, All)` unless `NcRangeProblem` objects. That confirmation cannot tell a plain file from a link placed under the name, so the user never learns the export lands elsewhere. The save path already has the right question: `AskBeforeReplacing` in SaveConflict now names the file a link points to and offers Yes/No/Cancel. I reuse it here instead of writing a second dialog. I gate it on `LinkNotNoted(file)`, which probably lives in FileStamp, so ordinary existing files keep `Confirm(5)` exactly as before.

I introduce a `target` name. OtherName replaces it via `OtherFileName` with a filter built from `ext`, passing `row->Ext` as the extension. Cancel, or a cancelled name dialog, leaves it empty. An empty target means nothing is written and no range message is shown. The NC range check still runs as before, but it only reports when there is a target. One case to keep in mind: when `AskBeforeReplacing` returns Overwrite, no `Confirm(5)` follows.

Tests should cover these cases:
- A link created under the export name brings up the changed-file question naming the link's target.
- OtherName writes only to the chosen file.
- Cancel writes nothing.
- A plain existing file still gets `Confirm(5)`.
- A range problem is shown only when a target remains.